Tests that start a program as another user can only pass along the caller's environment unchanged. Some tests need a few variables set or replaced for that child alone, without touching the test process's own environment. Starting as another user should allow such per-call overrides.

Right now StartAsUser starts the program as the given SOtherUser with the current environment as it stands. Its output and error go to `output`, which is opened before the switch. A test that needs, say, a different HOME or a marker variable in the child would have to call setenv in the test process itself. That leaks into later tests and into anything else spawned afterwards. I want the override scoped to this one launch. So I'm adding a trailing `environment` parameter of "NAME=value" strings, each one replacing that variable in the inherited environment. It defaults to empty, so existing callers and the run-and-wait helper built on it keep compiling and behaving the same.

The implementation probably copies environ, swaps in matching names and appends the new ones, then uses an exec variant that takes an envp. An entry without '=' needs defined handling, probably a test failure. If the same name appears twice, the later one should win. The run-with-deadline helper likely wants the same parameter passed through; that still needs a look. A test should check that an overridden variable and a brand-new one both reach the child, that others are still inherited, and that the parent's environment stays untouched.